Across the UI pages, colouring a widget's background or a label's text is done by hand each time: fetch the palette, set one role, write it back, and sometimes enable auto-fill. Value setters also hand-roll a "return if unchanged, else store and repaint" check. This boilerplate is repeated in many files and is easy to get subtly wrong. The wanted outcome is one shared way to do each, with the existing behaviour kept.

In this file, tile_label sets the label's WindowText to white by copying its palette, changing it and writing it back. The group_bar separator turns on setAutoFillBackground and sets its Window role to group_separator. group_level_bar::set_value clamps the value to 0..group_bar_top(), returns if it equals value_, and otherwise stores it and calls update(). The same patterns appear in the meter bridge, the player page, the settings widgets, main_frame and the copy page. I plan two small shared headers under ui/pages. One is a colours header with fill_background(widget, colour), which enables auto-fill and sets Window, and set_text_colour(widget, colour), which sets WindowText. The other is an assign header with assign_changed(slot, value), which stores the value and returns true only when it differs.

In tile_label the setForegroundRole(WindowText) call stays before set_text_colour, because a label on a button would otherwise draw with ButtonText. The clamp has to run before the comparison, as it does now. Otherwise a value above the top that clamps to the current value would still count as a change. The helpers set only those roles and leave the rest of each palette as it was. So I expect no visible change. A test should check that set_value with an out-of-range or repeated value does not trigger a repaint, and that fill_background leaves autoFillBackground on with the Window colour set.